The X11 server-scaled picture works out on its own which tiles of a frame changed, how they join into rectangles, whether the changed-tile flags it was handed can be trusted, and which window pixels a picture rectangle maps to after scaling. Other backends probably need the same answers, and each copy can drift, which would show as stale or missed pixels on one platform only. I want the X11 path to use one shared account of changed rectangles and their placed regions. Its output must stay the same: the same pixels copied and the same clip regions sent to the server.

Today `CopyChangedTiles` takes a raw `mayDiffer` byte array, or null to mean "compare everything". It computes the column and tile-row counts itself and walks the rows with `win32::ForEachTileRun`. Each run is memcpy'd row by row into the XImage. A run is merged into an earlier one when that one has the same x and width and ends exactly where the new run starts. `Show` decides in place whether the flags count: `changes` must be non-null, `since` must be non-zero, and `since` must equal `held`. Otherwise it passes null. `CopyWhole` is a second, separate row-copy loop over the whole mode, and `PlacedPart` scales a picture rectangle into window coordinates, grows it by a pixel, and clamps it.

None of this is specific to X11 except the XImage row layout and the XShm/XRender calls in `Send`. The tile grid, the merging rule, the trust test on the counters and the scaled mapping are pure geometry. `ChangedTiles` and `ForEachTileRun` already live in the `win32` namespace, so the tile model is clearly meant to be shared. Keeping a private copy here means a fix to merging or to the edge clamping elsewhere would silently not reach X11.

I'll have the X11 code call shared helpers instead. One produces the changed rectangles from the `ChangedTiles`, the mode size and a per-tile "differs" predicate. Another copies one rectangle between two pitched buffers. A third maps a picture rectangle to its placed rectangle given `mode` and `placed`. A fourth returns the flags that apply for a given `held`. `CopyChangedTiles` then takes the `ChangedTiles` itself rather than a pointer to its flags. Its lambda shrinks to calling `TileDiffers` with the clipped row count, because the "is this tile flagged" check moves into the shared walk. The whole-frame path in `Show` uses the same single-rectangle copy with a rectangle covering the mode, so there is one copy routine, not two. An alternative was to keep the X11 loops and only lift `PlacedPart`, but then tile merging would still be duplicated, and merging is where backends are most likely to diverge.

Since the shared walk yields `RECT`s, I convert them with a `ToQRect` helper before copying and sending. The copy has to target `ImageRow(0)` with `image->bytes_per_line` as the destination pitch, not `mode.width() * 4`, because the XImage rows may be padded. `Send` keeps its behaviour: put the image when the pixmap isn't shared, collect clip rectangles, then composite once.

The edge cases are the ones the old code handled implicitly. Partial tiles sit on the right and bottom edges, where the width is clipped to `mode.width()` and the rows to `mode.height() - top`. The placed rectangle must still clamp at zero and at `placed` size after growing by a pixel. The flags must be ignored when `changes` is null, when `since` is zero, or when `since` doesn't match `held`, so that every tile is compared. A flagged tile that turns out to be identical must still produce nothing.

Tests should pin down, for the shared pieces, that the old results still come out. Changed tiles with the same column span in adjacent tile rows join into one taller rectangle, and differently spanned ones do not. Edge tiles are clipped to the frame. The placed rectangle for a given mode and placed size covers a pixel more on each side and stays within bounds. Stale or missing counters fall back to comparing every tile. The other backends that may adopt these helpers still need a look, and so does how they are built on Linux.